BMP decoding lives in each backend today. The Windows build has its own decoder, and the SDL build leans on SDL_LoadBMP. That means the same carried pictures may decode differently from one platform to another. BMP reading should be done once, in portable code shared by every backend, so that all builds get identical pixels.

Right now PictureCodec has a pure virtual DecodeBmp. Picture::Impl::Load calls it through BackendPictureCodec(). The Win32 codec forwards to win32::DecodeBmp in its own BmpDecoder, which also handles run-length encoded 8-bit pictures. The SDL codec goes through SDL_RWFromConstMem, SDL_LoadBMP_RW and a conversion to XRGB8888. Decoding is pure byte work, so it doesn't belong behind the backend boundary. I'm moving the decoder into portable platform code and having Load call it directly. Then I drop DecodeBmp from the interface and from both codecs, so a backend is left supplying only WritePng and text. I'm not keeping the virtual as an optional override, because a second path would bring back the divergence.

The header comments in the Win32 file, Picture.h and the SDL file change to match. The wine tests for BmpDecoder go away from the Windows suite. They belong in a portable suite that pins the same things: carried RLE pictures decode to their uncompressed 400 × 300 sources, bottom-up and top-down rows come out in the right order, and damaged files are refused with an error that begins with their name. I also want allocation tracking to record the largest single allocation, so a test can bound what decoding asks for.